Starting the program with file names on the command line does nothing with those names. Today the program opens the documents from the command file and the previous session's documents, and ignores the arguments. It also always starts a second copy. A user who double-clicks a truss file, or opens it from the desktop while the program is already running, gets a new window that does not show the file. The wanted behaviour: named files open, and the last one named ends up in front. When an instance is already running, the files go to it, its window comes to the front, and no second instance starts.

At start-up, RunTrabex builds the application and the main form, then calls OpenStartDocuments. That function runs the command file through TBatchFileExecute, then StartUpdateCheck, then LastFiles->ReopenFiles(true). Afterwards RunTrabex checks mainForm.isVisible() and returns 0 if the user closed the window while the update check ran. QCoreApplication::arguments() is never read, so named files are ignored. Nothing stops a second instance either.

I first collect the named files from the arguments. Entry zero is the program itself, and empty arguments name no file, so both are skipped. The hand-over to a running instance has to happen right after the application object exists and before anything else: before the style and icon are set, before the start counts, and before a window appears. If a running instance takes the files, this process returns 0 at once. I put that logic in a separate handover object that is keyed to a per-user server name, so RunTrabex only asks "handed over or listening?". If the call does not hand over, this instance is the first and listens for later starts. Files that arrive during this instance's own start-up must not open half-way through it. So the receiver is installed only after the start documents are open, and it forwards to a new TMainForm::OpenHandedOverFiles. That method also brings the window to the front, even when a later start names no files. For files that come in later, it handles them as they come.

Order matters. The command file's documents still open first, then the update check runs, then the previous session reopens. The named files open last so that the last one named is the one in front. The visibility check currently sits after OpenStartDocuments. It has to move in front of opening the named files, because opening documents into a window the user has already closed is wrong, and in that case the previous session's files should stay listed for the next start. So I split the update check and the reopen into a helper that returns false when the window is gone. OpenStartDocuments passes that result on, and RunTrabex uses it in place of its own isVisible() check. Each file opens under its own RunReportingErrors, so one bad file does not stop the others.

Tests should cover these cases. The argument filter drops the program entry and empty strings and keeps the order. Named files open after the reopened ones, and the last one is active. When the window closes during the update check, no named file opens and the previous session's documents are still listed as open. A second start with files delivers them to the first instance and exits with 0 without showing a window.